The header comments for the shape and text drawing functions still end in a leftover "Pending, 1." note, which tells a reader nothing. They should say what these functions do beyond their return values, so callers know which ones update the symbol and when MIDI events are drawn.

Each group of declarations in the class opens with a comment that sets out the return values: DrawMsgLine returns 0 for a dashed line, DrawInversM can return -1, and DrawMultiText returns 1 or 0 depending on the text. Both comments then end with "Pending, 1.", which is probably a stub left over from the old note on return values. What the comments leave out is what callers actually need. The line and shape functions store the coordinates they drew back into the symbol, and octave and pedal lines store only their handles. On the text side, MIDI events are drawn only on screen passes. I am replacing the stubs with those two facts. I am not adding per-function notes, because the behaviour is the same across each group.

In the same work, the dash arithmetic and the pen-selection helper in the staff rendering code move into shared render headers, namely render/DashedRun.h and render/GdiSelection.h. That move needs no change to these comments. Because the only change here is to comments, the test that matters is a check in the code that each line and shape function really does write its coordinates back, that octave and pedal lines write back only their handles, and that MIDI events are drawn only on a screen pass. If any of those checks fails, the comment has to be worded differently.